Features such as the desktop integration are written against the whole main window class, so they reach into far more of the window than they need. The main window also builds the tray icon and its menu itself, even though the tray belongs to the desktop side with the desklet and hot keys. The result is that the window knows desktop details and features can't be built or checked without a real main window. Features should depend only on a small frame surface, and the tray should be made and owned by the desktop integration. A window running without that integration should simply have no tray.

Today MainWindow makes the tray in CreateTray, right after every feature has run CreateActions. It creates a TrayIcon with TrayPicture(), fills its menu from named actions (trayOpen, updateWeather, showDesklet, lockDesklet, exitDaybrook) and hooks messageClicked to ShowAndRaise. It then shows or hides the tray by kTrayEnabled. DesktopFeature::Attach takes a MainWindow& and reaches back through m_frame->Tray() to set the tooltip. So the desktop feature needs the full window header, and the window needs the desktop tray header.

I want MainWindow to implement a narrow interface that features receive instead. It covers Action, Window, AddStatusPane, ShowView, View, Tray, SetStatusMessage and ShowAndRaise, so I mark those as overrides. I could leave the tray in MainWindow and only narrow the type features see. But then the window would still hard-code desklet action names and the tray's visibility setting, which is exactly the coupling I want gone. Instead, DesktopFeature makes the tray in CreateActions, as a child of the owner widget, and exposes it through a virtual Tray() on Feature. In its constructor loop the window takes the first non-null one into m_tray. The tray's menu can't be filled in CreateActions, because updateWeather may not exist yet. It is filled in Attach, once everything has its actions.

The edge case is a window with no desktop feature: m_tray stays nullptr. TrayHolds and any other users of m_tray probably need to handle null, and that still needs a look. The messageClicked connection now uses frame.Window() as context, so it dies with the window. The shared headers move from the mainwindow directory to frame, and TrayIcon moves to platform, so the includes change across the project.

I'm also revisiting the queued actions. The hot key signal is already queued in DesktopFeature, so showHideWindow can be a direct action. "exit" no longer needs queuing either; only tray- and desklet-menu actions do. Tests should pin three things. Without the desktop feature, Tray() returns null and the window still starts. With it, the window's Tray() is the feature's tray, showing or hiding per the setting. The tray menu holds the expected actions in order, with trayOpen as the default.